The auth service's FBToken keeper task fetches the auth service from the service locator on every run. That reference can be the last one left. If the container lets go of the service while a keeper run is in progress, the service is destroyed on the keeper's own thread. Its destructor waits for that same keeper thread, so the service tears down its scheduler from inside the task being run. Keeper runs, and the token-time-left check they rely on, should never extend the service's lifetime. Releasing the service should always be safe, even mid-run.

Right now TAuthService::KeeperExecute asks Services::Container::ZELServiceLocator() for IAuthService. It then calls GetAuthorized and AuthTokenTimeLeftMinutes on that shared pointer. AuthTokenTimeLeftMinutes does the same locator lookup again and reads FirebaseToken from the result. Both methods belong to TAuthService, and the keeper is owned by the service it looks up. The lookup finds whichever IAuthService is registered, which is normally the object it is already running on, but it briefly holds a strong reference to it. If every other owner drops the service during that window, the keeper thread's reference becomes the last one, and the destructor runs on the keeper thread. The comment I'm adding records that the destructor waits for this thread, so the service would be destroyed in the middle of its own run.

The fix is to call GetAuthorized, AuthTokenTimeLeftMinutes and FirebaseToken on this. After that the locator include is no longer needed and can go, along with the "IAuthService not present!" branches. A weak reference or a scheduler-side guard would also work, but that adds machinery to get a pointer to an object we already are. The keeper's lifetime is already tied to the service through its destructor. One behavioural edge remains: if a different IAuthService were registered, the keeper would now check its own instance rather than the registered one. That is the correct target anyway, because the token it refreshes is its own.

The test should hold the fake Firebase client's answer so that a keeper run is parked mid-execution. While it is parked, the test checks that Service.use_count() is exactly 2 (the test and the container). Then it releases the hold and expects "FBToken keeper task terminated." and "Token still enough fresh." in the log. The hold must also be released when an assertion ends the test early.